When a JWC drawing fails to open, the reader today returns only a bare number (90, 95, 97 or 99). Sometimes it also shows a message box such as "P2"/"Open Error3". Nothing records which part of the file it stopped in, at what offset, how many bytes it needed, or which header count was out of range. A file that ends partway through an entity section loads silently with zeroed records. I want each read to leave a report on the instance: the code, the part, the offset, the offending field with its value and limit, and where the file was cut short. Then tools and hosts can explain a broken drawing. The exported codes and message boxes must stay as they are.

At present kd_open does everything itself. Each early return goes through a small fail() helper that shows a message box and returns a number, except the null-argument check, which returns 90, and the two text-buffer checks on line C, which return 97 with no box. The entity counts from line A are checked by a lambda that only answers yes or no. readSection returns void, so a section the file ends inside reads fine from the caller's side. The missing bytes stay zero, which is intended, but nobody learns that it happened. kdvcl_open calls kd_open and throws the result away, so a host holding an instance has no way to find out why its drawing came up empty.

I'll move the body into kd::readDrawing, which takes an optional ReadReport pointer. kd_open keeps its exported signature and passes nullptr. kdvcl_open passes &in->lastRead so the report lives on the instance. A small Reader class owns the report, or a local one when none is given, and resets it on construction with fileSize set to -1. It has one refuse() method that fills in code, part, offset and needed, and shows the message box only when a Box is supplied. Keeping every refusal on one path gives a single breakpoint, and it keeps the caption and text pairs exactly as users already see them. The line C refusals pass no box, just as they did before. I considered writing the report fields inline at each return, but the same four fields would be set a dozen times and easily drift apart.

The numbers become named constants: kReadCannotOpen, kReadTooShort, kReadTextBuffer, kReadNotDrawing and kReadOk. They keep the values 90, 95, 97, 99 and 0, because hosts compare against them. I'll track a running offset `at` from the header size onward. That lets the scales, the layer block and each section report where they started. The signature check now runs before the length check, so a short file still records whether its first 13 bytes matched. A short file is still refused as too short first, matching the old order. The open failure keeps the system's reason text via f.error().

The line A check becomes a loop over A1 to A4, so the report can name the first bad field. It records the count and a limit of fileSize divided by the record size. For a negative count, needed comes out as count times size, a negative number, and the test should pin that value. For sections, readSection now returns the bytes it actually read, including on the skip path when the lock fails. A section lambda records its start in the report's ...At fields, and when the file falls short it calls cut(). cut() keeps only the first short section, records whole records read against records wanted, and `at` still advances by the full section size. The names block is handled the same way. The text buffer uses a record size of 1.

Other pieces have to move with this. The ReadReport type, the FilePart enum and the code constants belong in the shared header, and Instance needs a lastRead member. Once the --check mode exists, jwcinfo can print the report. snprintf needs <cstdio>.

Tests should open a fixture per refusal and check code, part, offset, needed, signature, field, value and fileSize. The cases are a short header, a plain text file, a wrong signature, short int and float scales, a short layer block, line C too large or inverted, and a negative or oversized line A count. One more case should cover a missing file, where the reason text must come through.